The hand-reach defaults should keep their built-in values when a customer default names no real choice. That covers a restraint system past the end of the list or below zero, and colour numbers outside the colour table. Both units should behave the same, and valid values at the edges, including the last restraint and both ends of the table, must still be taken.

The HrDefaults test already checks that keys set restraint types and colours the same in both units. It does not yet cover values outside the valid ranges. The occupant defaults loader in the SAE wizard now goes through a shared reader that checks a value against the restraint list, which has two entries. I expect the hand-reach loader to need the same check, plus a bound on colour numbers. How it reads ZR_HR_RESRAIN_SYSTEM and the ZR_HR_CREATE_COLOR_* keys today still needs a look.

The tests should pin down both edges on each side. Restraint 1 is the last valid entry and must be taken. Restraint 2 and -1 must fall back to 0. For colours, 0 and 255 must be taken: THREE_FINGER at 0 and REF_SYS at 255 give {0, 2, 3, 255}. The values 256, 99999999 and -5 must each leave the built-in {1, 2, 3, 4}, so rejecting one key does not disturb the others. The existing loop over both units runs every new case in each unit.